The saved-game tests write their fixture saves as bare text. Saves the game writes carry a check record, and loading is going to refuse files that lack one. These fixtures need to look like real saves, so the saved-game tests keep exercising the save list and loading paths they are meant to cover.

Today AddGame in this test fixture finds or creates a saved-game entry for a title and writes the given text straight to that entry's file. The game's own save path now appends a check record. The scenario tests show loading refusing a damaged save by that record before anything is parsed, so a bare text file like GoodGame() would probably be rejected as damaged. The tests that expect a good game to load or be listed would then fail for the wrong reason.

I could reproduce the record inline here, but the scenario tests need the same thing, so a shared support helper, SignedSave, that signs text the way the writer does keeps them consistent. AddGame should wrap its text in it. Deliberately damaged text still gets signed, so the parser's own faults stay the thing under test rather than the check record. The helper and its header already exist; only the include has to be added here. A test should show that a signed GoodGame loads and that bad content still reports its specific fault.